When another X client destroys our window and we keep drawing into it with Mesa's software renderer, the renderer takes the window size from garbage: it allocates gigabytes, spends seconds clearing them, and sometimes crashes before the kit can notice the X error and end the run. Frames drawn into a gone window should cost no more memory than frames into a live one.

Mesa's software path sizes its buffers by calling XGetGeometry and ignores the returned status. When the drawable no longer exists, the request fails and Xlib leaves the output parameters untouched, so width and height are whatever the renderer's stack held. I cannot change Mesa, and catching the X error afterwards comes too late. What I can do is interpose XGetGeometry in our own binary. I export it with default visibility, look up the real one once via dlsym(RTLD_NEXT, ...), zero every output first, and then forward the call. A successful request overwrites the zeros with Xlib's own answer, and a failed one leaves a size of zero, which the renderer handles. This also covers any other caller of XGetGeometry, but zeroed outputs on failure cannot hurt a caller that checks the status. I need to include dlfcn.h.

To test it, I draw a few frames with a GL context into a window, once live and once after it is destroyed from another connection. Before each clear and swap I fill the stack below with 0x7f bytes, so unset sizes become huge. runInChild then records peak RSS through wait4, and the gone case must not take noticeably more memory than the live one.